The main window's test file holds only a skipped placeholder, and its test class is even named after the server-config code, not the window. Nothing guards the window's fixed frame: its title and icon, sizes and minimum size, the texts and styles of the port row, status line, list header and bottom bar, the order of the rows, how extra space is shared when the window is resized, what the port field accepts, and how server cards pack inside the scrolling area. I want real tests for all of this, so that layout or styling regressions are caught.

Right now the test class is called Testserverconfig and has one slot, placeholder, which just calls QSKIP. The file is meant to cover the main window, so it proves nothing today, and the class name points at the wrong unit. I'm replacing it with a TestMainWindow class that builds a MainWindow and checks the frame against fixed values. The file needs to include mainwindow.h and serverconfig.h, plus the Qt widget headers it uses.

Finding widgets is the first problem. The frame's widgets have no object names, and I'd rather not add names to production code just for tests. So I look them up inside centralWidget() by type or by visible text: the single QSpinBox, the QLabel whose text starts with "连接状态", the QFrame with an HLine shape, the QScrollArea, the QComboBox, and labels, buttons or check boxes with an exact caption. The search has to stay under the central widget, because the log dialog is probably also a child of the window and could contain matching widgets. Geometry is compared in window coordinates through mapTo, so rows living in different sub-layouts can be compared directly.

The checks themselves. Identity: the title is "Marrowgate v1.0.0", the minimum size is 700×600, the starting size is 750×650, the theme is light, and the icon pixmap equals :/main.png. There is no menu bar, status bar, tool bar or window action. Per widget, the style sheet string must match exactly, and where a size is fixed I check the fixed width and only the maximum height. The reason is that the theme sheet's padding can push the minimum height above the cap, so asserting the full fixed height would be fragile. The rule line is the exception and stays at exactly 1 pixel. Initial state: the spin box runs from 1 to 65535, starts at 12345, has no buttons and is centred. The status text is the rich-text "未连接" line. Both copy buttons are hidden. Auto-start is unchecked. The theme combo has two items with no item data and a maximum width of 130.

The port field is an input-validation edge case. I type through QTest and press Return. Characters the validator rejects are dropped, so "-22" becomes 22 and "8.5" becomes 85. "65536" keeps only 6553 because the last digit would exceed the maximum. "0" and "abc" leave 12345 unchanged. These rows pin down what the user actually sees, not what the validator API says it does.

For layout, the rows must run top to bottom with no overlap, and items within a row must run left to right. The main margins are 24 pixels on the left, right and bottom, and the theme combo sits at least 12 pixels past the check box. For resizing, only the card area may grow in height. Widgets below it shift down by the height difference and everything else stays put. The port row and status line keep their width and stay centred. The status line is offset by 5 pixels because the spacing of the hidden copy buttons still counts. I allow ±2 pixels of rounding on centring, and use QTRY because layouts settle asynchronously. The minimum-size test checks that resize clamps each dimension independently.

Finally, the resource and the cards. :/main.png must be an uncompressed 144×144 PNG; its header is checked through QResource. For cards I add configs to the ServerConfigManager singleton and remove them with a qScopeGuard, so other tests see the original store. The cards must start at y 0, be 14 pixels apart, and sit at their size-hint height. The area scrolls only when there are too many cards. Other files, such as the build listing, may need a look to make sure this test is registered.